The install trust check decides whether the kiv binary and the folders above it are fit to run by looking only at permission bits. On a file system with POSIX ACLs, an entry can let another user, or a group whose members kiv cannot know, write the binary or a folder above it, and the check misses it. A folder's default ACL does the same for every file later made inside it. Such grants should be refused with the same "others may write <path>" message the mode-bit checks give. ACLs that name only the owner, or whose mask takes write away, should still pass.

Today `trusted_file` and `open_folder` call `platform::others_may_write(st)` with nothing but the stat result. That sees the other-write bit, and the group-write bit unless the group is the user's private group. When a file has an ACL, the group bits of the mode carry the mask, not the owning group's entry. A named user or named group entry granting write can therefore hide behind a mode the check reads as the user's private group, and a folder's default ACL never shows in the mode at all. The cause is that the check has only a `struct stat` and no way to read the ACL.

So `others_may_write` has to take the path, and the callers here pass `dir` and `next` along with `st`. The other place that uses it, the data-home checks, threads a dirfd and name through `unsafe_reason` and `is_private_dir_status` for the same reason. Reading each entry under its mask fits better than judging only the mode, since that is what the kernel enforces. A named user who is the owner, or a named group that is the private group, adds nobody. A group absent from the group file counts as others, because kiv cannot tell who is in it. An ACL that cannot be read should count as letting others write.

The test needs a helper that applies an ACL from its text form, either as the access ACL or as the default one. It should return false where the file system has no ACL support, so the test skips instead of failing. It should cover these cases: a named `nobody` entry on `bin/kiv`; the same on `bin`; a default ACL on `bin`; and a group id like 987654 that appears in no group file. Each of these must report "others may write <install>/…". An entry naming the owner's own uid, and a `nobody` entry masked to r-x, must report nothing.